In the web build, touch input does not follow the same rules as the desktop mouse. The web input code repeats the bar, clamp and finger-down checks on its own, so the two hosts can drift apart. A touch should act exactly like a click: it reaches nothing on the bars, is clamped while it moves, and always ends the finger. Each path should also carry less duplicated logic.

Today the web header's HostDisplayWebToLogical turns a CSS point into logical coordinates. It takes a bClamp flag and returns false on the bars. FingerAt in the web input code then rebuilds the desktop's rules by hand: it skips a down on the bars, sends a move only while HostFingerIsDown, and clamps the up. The desktop does the same thing separately in HandleMouseButton through MouseToLogical. I want one shared entry, HostPointerAt, that takes a window position and applies those rules once, with both hosts calling it. So the web conversion should stop at window pixels. HostDisplayWebToWindow only scales CSS to the drawing buffer and fails only when the canvas has no CSS size. The bClamp argument goes away because clamping belongs to the shared code.

Edge cases: when the canvas has no size, an up still has to end the finger, so I call HostFingerAt with an up at 0,0. A WEB_FINGER_PAUSE has to return early and send no pointer event. Alongside this, "#canvas" moves into the header as HOST_WEB_CANVAS so the display and input files stop keeping private copies. HostWebUnlockAudio is dropped from the header, and the input code tracks the first gesture itself. The stale "whether the page has ever had one" comment also goes. Tests should pin down three things: a down on the bars does nothing, a move off-canvas is clamped, and an up always releases the finger.